Thin and dotted polylines are drawn by two copies of the same per-point loop, one in the pixel-shape stroker and one in the raster canvas. The copies round points differently: one uses a hand-written rounding that assumes coordinates lie near the image, the other calls std::lround. Any fix to the dotted phase or the closing segment has to be made twice. I want one shared way to draw a one-pixel polyline that both callers use. It should round quickly for ordinary coordinates and still behave for very large ones.

Today PixelShapes::strokeNear and RasterCanvas::strokePath each round every point to a pixel and draw the first point alone. They then walk the segments, adding the closing segment back to the first point when `closed` is set and there are more than two points. Consecutive points that land on the same pixel are skipped. A one-pixel step plots just the new pixel, and a longer step draws a line that skips its first pixel, with `phase` carrying the dot pattern across segments. The two loops are the same except for rounding. The stroker's local Round casts to int with no range check, so it relies on points being near the image. The canvas pays for a std::lround call on every point.

I will move the loop into FastRaster, next to thinLine, as a method taking the span, `closed`, the colour and `dotted`. Both callers then become one call. The rounding helper moves into the FastRaster source with a guard: when the magnitude is not below 1e9, it falls back to std::lround clamped to the int range. Otherwise it keeps the truncate-and-compare shortcut, rounding halves away from zero as std::lround does. The guard is written as a negated comparison, so NaN also takes the slow path. The stroker's old Round then goes away. I still need to check whether anything else in that file uses it.

Tests should pin down several cases. A single point plots one pixel. Two points never close. Three points close. A dotted pattern stays continuous across segments, including runs of one-pixel steps. Halves round away from zero for negative coordinates too. Huge coordinates clamp instead of overflowing.